Wrapping phases with large increments are slow. These are increments from about TWO_PI / 64 up to TWO_PI, which covers most audible tones at common sample rates. Today these phases take the general runs, or step one frame at a time, so every frame waits on a serial add-and-wrap chain. They should be filled by whole turns at once, and the output must stay bit-for-bit identical to the serial recurrence. The tests should prove that equality across ties, binades and phases, and should check that this fast path is used where it helps and not used for tiny, non-wrapping, too-long-turn or NaN increments.

Today the binade table handles only small wrapping increments. Increments with 64 frames a turn or fewer drop to the general runs, or to the frame-at-a-time recurrence, and each frame there costs an addition and a compare-and-subtract on the critical chain. Just after a wrap, p0 is an exact multiple of 2^-50. No grid up to [4, 8) is coarser than that, so the next few turns' frames are p0 plus offsets that change only when a sum crosses a binade top or TWO_PI. I plan to cut [0, increment] into pieces once per file and keep a TurnTable of offsets per piece. Each group of turns then costs one search and one addition, and fill_offsets writes the frames eight at a time.

The hard part is rounding. A tie on the 2^-50 or 2^-49 grid goes to the even neighbour, and sums reaching [8, 16) use a coarser grid. Either way, p0 modulo 2^-49 or 2^-48 matters, so the pieces split into two or four classes. exact_difference returns NaN when p − p0 is not a double, and group_from refuses a group that is inexact or longer than kMaxGroupFrames. Where no valid table exists, classes stays 0 and the existing paths apply. wrapping_serial covers the leftover frames with one addition per frame on the chain, and Sterbenz makes its rewriting exact.

The tests must pin equality with the serial recurrence. I want a test that draws random increments with their low bits cleared, so ties on both grids actually occur, starting from arbitrary phases. I also want named cases in the existing list: 47000 Hz at 48 kHz for the most pieces, 15000 Hz for four classes, 1000 Hz for one turn per group, and TWO_PI / 64, which needs 65 frames a turn and so is too many for a group. A separate test checks that classes > 0 for tones with frequency < rate < 64·frequency. It also checks that classes is 0 for 0, 1e-300, 440 Hz, TWO_PI / 64, increments above TWO_PI, and NaN.